Late-bound member lookups keep a small per-thread table of remembered dispatch identifiers. Each type-and-name pair can sit in only one place in it. When a loop reads two members in turn and both land in the same place, every read pushes the other out, and each call goes back to GetIDsOfNames. Which pairs collide also depends on where the type object happens to load, so the same loop is fast on one run and slow on the next. Any two members read alternately should be asked for once each, and speed should be the same on every run.

Today RememberedSlot hashes the full address of the type together with the name's length, head and tail. It takes the top 8 bits as an index into 256 single entries, rememberedIds. MemberId checks that one entry for the right type, generation and key. For names longer than kKeyedWhole it also compares the stored rest with memcmp. On a miss it asks the object and overwrites the entry. With one entry per index, two live names that hash alike evict each other on every access, and a tight loop over them turns into a stream of GetIDsOfNames calls. Because the full pointer goes into the hash, which pairs collide depends on where the loader put the type. That makes the slowdown vary from run to run and hard to reproduce.

I'll make the table two-way set-associative: 128 sets of two entries, indexed by the top 7 bits. That keeps the total at 256 entries, so per-thread storage does not grow. Lookup checks both ways. A miss moves way 0 into way 1 and writes the new entry into way 0. So two names sharing a set settle one in each way and both stay resident. That is exactly the case the loop needs, and it is cheaper than a real LRU bit or a bigger table, which would only make collisions rarer, not remove them. For the run-to-run variation I hash only the type's offset within its page, the low 12 bits. The loader moves libraries by whole pages, so that offset is the same on every run of a build. The cost is that distinct types at the same page offset look alike to the hash. They are still told apart by the full type comparison, so the only effect is a few more shared sets. I'll pull the hit test into a helper, Holds, so both ways use the same check, including the memcmp for longer names. I'll update the static_assert to 7 bits.

Edge cases: a third name in a full set evicts the older way, which is acceptable. A stale generation simply misses, and ForgetRememberedDispIds still invalidates by generation. Names longer than kLongestRemembered still skip the table entirely. I need to check that the rest of MemberId's fill code, which sets type, generation, key, id and copies rest, now targets set[0] after the shift.

The test should use a type that answers any "M<n>" name with identifier n and counts GetIDsOfNames calls. For every pair among 60 names, it clears the remembered table, reads the two in turn for three rounds, and requires exactly two asks. Among 1770 pairs some must share a set. The test pins down that no pair thrashes, and also that each read returns the right value.